The byte-throughput figure in the BM_FindLevelField and BM_ReadLine benchmarks multiplies the iteration count by the byte count across mixed signedness, which strict warning settings flag. The product should be computed in signed 64-bit arithmetic so the benchmarks build cleanly and report correct throughput.

Both BM_FindLevelField and BM_ReadLine call state.SetBytesProcessed with the product of state.iterations() and bytes. Only the final product is cast to std::int64_t. The iteration count is a signed integer, while bytes is probably an unsigned size type accumulated from line lengths. The multiplication therefore mixes signed and unsigned operands, promotes to unsigned, and is then narrowed back to signed. That draws sign-conversion warnings and, in principle, relies on an unsigned-to-signed conversion of the result.

I will cast each operand to std::int64_t on its own and multiply in signed 64-bit, which is the type SetBytesProcessed takes. Casting only bytes would leave the result type dependent on what iterations() returns, so casting both is explicit and uniform. Realistic benchmark totals stay far below the int64 limit, so overflow is not a concern. Both benchmarks need the same fix. The timing loops and the std::filesystem::remove cleanup in BM_ReadLine stay as they are. There is nothing for a test to check beyond a build with sign-conversion warnings enabled finishing cleanly and the reported bytes-per-second staying the same.